The formula language can cut pieces out of a text but has no way to find where one text occurs inside another. Users need SUCHE(TEXT, TEIL, START) to return the 1-based position of TEIL in TEXT, searching from START, or 0 when it is not found.

The text helpers such as mid work from a parameter list where p[1] is the text and later entries are numbers read through num and int32. A failed integer conversion goes to engine.fail(2, ctx). I want SUCHE to follow the same shape. It reads START from the third parameter, fails the same way when that is not a valid 32-bit integer, and answers with integerText. QString::indexOf already returns -1 on a miss, so adding one gives the 1-based position and 0 for "not found" in one step. The match is case-sensitive.

For edge cases, I clamp a START below 1 to the beginning with std::max rather than making it an error. That needs <algorithm>. A start more than one past the end of the text returns 0 directly. An empty TEIL is found at START as long as START is inside the text or one past its end.

The function still has to be registered in the engine's function table and documented; that needs a look. Tests should cover:
- a plain hit
- a miss
- case sensitivity
- START at 0 or negative
- START one past the end, with an empty and a non-empty TEIL
- a non-integer START giving error 2